The multi-limb division's subtract-scaled step is stamped out three times: a generic copy and two fully unrolled copies for 1024-bit and 2048-bit divisors, chosen by a switch on the limb count. The fully unrolled copies make the code bigger and, by the code's own account, need about three times the stack of a partly unrolled loop without running any faster. The wanted outcome is one routine that handles every divisor size the same way, with a fixed, moderate unroll factor, a smaller stack footprint, and no change to the quotient or remainder results.

Today `SubScaled` is a template on `kLimbs`. When `kLimbs` is nonzero it overrides `n` and the loop carries `VEXA_UNROLL_FULLY`. `SubScaledAnySize` switches on `n` and sends 1024/kLimbBits and 2048/kLimbBits to the specialised copies and everything else to `SubScaled<0>`. `DivideLimbs` calls `SubScaledAnySize` once per quotient limb. The loop itself computes q·d limb by limb. It keeps a signed `carry` that stays in −2..0 and a `previousHigh` taken from the upper half of each product, and it returns `previousHigh - carry` as the borrow. Fully unrolling it for 2048-bit divisors makes a long straight-line body, and the comment I plan to write puts its stack cost at roughly three times that of a partly unrolled loop, with no speed gain.

So I drop the template and the dispatcher, and put an unroll-by-eight hint on the loop. I keep the body, the carry handling and the return value exactly as they are, so the arithmetic cannot change. The call in `DivideLimbs` then goes straight to `SubScaled`. The hint needs a counted unroll macro next to `VEXA_UNROLL_FULLY`. Clang's `unroll N` and GCC's `GCC unroll N` pragmas both take a number inside the pragma text, so I need a stringizing `_Pragma` helper to build that text. Other compilers get an empty expansion. A partial unroll leaves a remainder for trip counts that are not a multiple of eight, but the compiler generates that tail, so any `n` still works. That includes `n` of 1, where `DivideLimbs` already guards the `dl - 2` load.

Tests should pin quotient and remainder for 1024-bit and 2048-bit divisors, which were the old specialised paths. They should also cover odd limb counts that don't divide by eight, and a case that triggers the rare add-back branch, where `borrow > u2`. Results must match those from before the change bit for bit.